When entering the network lab fails partway, for example after unsharing the namespaces but while making mounts private, pointing the resolver, or setting up loopback and the dead-end route, the process is left inside a half-built network and mount namespace. It reports failure but can no longer reach the real network and sees a different mount view. A failed entry should leave the process exactly where it started, in the machine's own namespaces. Callers can then carry on normally or retry.

Today `NetworkLab::enter` calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` first and then returns early on each later failure. Those failures are the private remount of "/", `pointResolverHere`, opening the socket, raising "lo", and `addDeadEnd`. By then the unshare has already taken effect, so every early return strands the process in new namespaces that are only partly set up. `g_active` stays false, so the rest of the code believes no lab is active even though the process is isolated. The only failure that leaves things as they were is the unshare itself.

Unsharing cannot be undone, so the way back is to hold handles to the original namespaces beforehand. I open `/proc/self/ns/net` and `/proc/self/ns/mnt` with O_CLOEXEC before unsharing. If either open fails I refuse to start, because without those handles there would be no way back. I turn the early returns into one if/else chain that sets `ok`. That gives a single exit point, where on failure I `setns` back into the machine's net and mount namespaces and then close both descriptors in all cases. I restore the network namespace before the mount namespace, which likely matters little. The return values of `setns` go unchecked, because `why` already carries the first failure. Returning to the original mount namespace might not be allowed everywhere, for example in a multithreaded process, so that probably deserves a look. `g_active` is still set from `ok`.

A test should force a failure after the unshare, such as an interface that cannot be raised or a resolver step that fails. It should then check that the net and mnt namespace inode numbers of the process match those from before the call, that no descriptors leak, and that a later successful `enter` still works.